Stepping from one night to the next rebuilds the night header from scratch, so the title, the kicker line and the sample-data tag just snap to the new night. The header should be able to show a different night in place, with the title cross-fading to the new one, rather than being thrown away and recreated. The previous/next buttons' enabled state and the "SAMPLE DATA" tag should still follow whichever night is shown. This matters because stepping through a week of nights feels jumpy, and a persistent header is the basis for a smooth transition.

Right now NightHeader gets everything it knows about a night only in its constructor. It passes the kicker text and the store's title to PageHeader, and `trailing(store, night)` builds the trailing cluster. That cluster creates the sample tag only when `night.isDemo` is true and no demo is being recorded. It sets each step button's enabled state from `store.canStep(offset)` at build time. The button lambdas capture the store by reference. Nothing can be updated afterwards, so a different night means a new header, and the title can't animate between two values.

I want a public `setNight(const Night&)` that brings the same widget up to date. To do that the header has to keep the store, so I add a `Store& store_` member, set it in the initialiser list, and have the click lambdas capture `this` and call `store_.step(offset)`. Storing a reference is fine because the store already outlives the page widgets, as the old lambdas' by-reference capture shows. Keeping the `Night` itself isn't needed.

The cluster becomes independent of any night. The tag is always created and added to the layout. `setNight` then toggles its visibility with the same condition as before, `night.isDemo && !DormioDemo::recordingDemo()`. The old conditional creation was the other option the code offered, but it would mean inserting and removing a widget when the demo flag changes from one night to the next. Hiding it is simpler. It also means `sampleTag()` now never returns null. That should be checked against callers or tests that used null to mean "not a sample night"; they probably need to check visibility instead. Enabling the buttons moves into `setNight` as well, so when a step reaches the first or last night the right button disables even though the header persists. The constructor ends by calling `setNight(night)`, which keeps first-construction behaviour the same.

For the fade, `setNight` calls `setKicker` and `setTitle` on PageHeader. I'm assuming those exist, or need to be added, and that the title setter is where a cross-fade would live. That needs a look in PageHeader. The page that owns the header will also probably have to keep it and call `setNight` on selection changes instead of rebuilding, and that's a separate edit. A couple of long lines get rewrapped to fit the line width the other files are being formatted to.

Tests should cover these cases. After `setNight` with a demo night the tag is visible, and with a non-demo night it is hidden. It stays hidden while a demo is being recorded. The previous and next buttons reflect `canStep` for the new selection, both at the ends and in the middle. Clicking a button after `setNight` still steps the store. The kicker and title text match the new night, including the " · recording" suffix for an in-progress night.